A Date value only knows its day, so anything that carries a time of day, such as a date plus half a day or a time on its own, is cut down to a whole day. Converting such a date to a number drops the fraction, and its text and debug text show no time at all. Dates should keep their time of day. Their number should include it, and their text should read "YYYY-MM-DD hh:mm:ss", or just the clock for a pure time. Writers and built-ins also need the text of a value, arrays and records included, with their own float formatting.

Today `to_number` turns a Date into `static_cast<double>(serial)`, `append_text` prints it through `morvane_types::serial_to_display(serial)`, and `append_debug` prints `Date(serial)`. Nothing else is read because `Date` holds nothing else. The header is gaining a `time` fraction in [0, 1), kept apart from the integer serial so that whole-day arithmetic stays exact, plus a `value()` that adds the two. This file has to honour that field everywhere it reads a Date.

For the numeric side, `to_number` should simply return `value()`. I also need the inverse, `date_of_value(days)`. It takes the floor as the day, so a negative fraction like -0.25 becomes serial -1 with time 0.75. The rest becomes the time, and the day goes through `saturate_i64` so out-of-range doubles do not wrap. The VM's date arithmetic, and probably other callers, will build Dates this way.

For text, I want a `date_text(Date)` that the ODS writer can share, so it belongs at namespace level rather than inside the anonymous namespace. It rounds the time to whole seconds with `llround(time * 86400)` and clamps at 86399, so a time just before midnight shows 23:59:59 instead of rolling to a 24:00:00 that belongs to the next day. If the time is not strictly inside (0, 1), written as `d.time <= 0 || !(d.time < 1)` so that a NaN also falls out, only the day is shown. That leaves existing whole-day output unchanged. A serial of 0 with a time shows the clock alone, since day 0 is not a real date. Otherwise the result is the day, a space, then the clock. Formatting uses `snprintf` into a small buffer, which needs `<cstdio>`. The debug text appends `+` and the `float_debug` of the time only when the time is non-zero, so existing `Date(n)` debug strings stay as they are.

The other need is float formatting. `append_text` hard-codes `number_to_text` for floats, but a writer or a VBA-style conversion may want a different rendering, even deep inside arrays and records. I will thread a plain function pointer, `std::string (*)(double)`, through `append_text` and `record_text`, and expose `text_with_floats(v, float_text)`. `Variant::to_string` then becomes `text_with_floats(*this, number_to_text)`, so its output is unchanged. A plain pointer rather than a template or `std::function` keeps the recursive helpers in this file, costs nothing, and matches how the formatters are already free functions. A boolean flag would tie this file to one particular alternative format, so I am not using one.

While touching `record_text`, I can switch `std::stable_sort` to `std::sort`. Entries that compare equal are identical strings, so their relative order cannot change the joined text.

Tests should pin down several cases. A date with time 0.5 converts to serial + 0.5. `date_text` gives "hh:mm:ss" alone for serial 0, and the day alone for time 0. A time of 86399.6/86400 shows 23:59:59. `date_of_value(-0.25)` gives serial -1 and time 0.75. Debug text prints `Date(n+t)` only with a time. `text_with_floats` with a custom formatter applies it to floats nested in arrays and records, while `to_string` output stays as before.